When the dropdown panel closes on X11, the keyboard stays with the panel instead of going back to the window that was typed in before. The panel also closes while someone is still dragging a selection out of it. The keyboard should return on close, and a held drag should keep the panel open until the button is released.

The panel window interface lets the controller show, raise and hide the window. It can also request activation, which on X11 sets the input focus to the panel because no window manager does that. Nothing hands the focus back when the panel hides, so the previous window loses its keyboard. The hide timer also looks only at `mouseInPanel`. If a selection drag leaves the panel, the pointer is outside, so the panel hides in the middle of the drag.

I want the interface to offer three things. `releaseKeyboard` gives the keyboard back, `isButtonHeld` says whether a button pressed in the window is still held, and `setButtonReleaseHandler` says what to call when that button is released. I give each a default body: a no-op, false, and ignoring the handler. That way a window that never took the keyboard or tracks no buttons needs no change.

The controller calls `releaseKeyboard` in `hidePanel`, and also in its destructor when the panel is still open. `scheduleHide` keeps the panel while a button is held. The release handler schedules a hide if the pointer is outside and no timer is pending.

The test window's fake counts releases and exposes a held flag and the stored handler. Tests should check that a close releases the keyboard exactly once. They should also check that a held button blocks the hide, and that releasing it outside starts the hide delay again.